The printing code links directly against the CUPS library. On a machine where CUPS is not installed, the program cannot start at all, even though printing is only one small feature. What I want is for the program to start and run normally when CUPS is missing. In that case printing should behave as if no print service can be reached: the printer list comes back empty and nothing crashes. When CUPS is present, printing should work exactly as it does today, with the same timeouts, error messages and job handling.

Right now this file includes the CUPS header and calls its functions directly. That covers httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout, httpClose, cupsDoRequest, cupsGetDests2, cupsAddOption, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, and cupsLastError with its string form. Those are hard link-time dependencies, so a machine without the CUPS shared library fails when the program is loaded, before any of our code runs. The fix is to load the library at runtime and call through a table of resolved function pointers. A separate cups_library header provides that table through a cupsLibrary() accessor, which returns a null pointer when the library can't be loaded.

Before writing this I weighed keeping the direct calls and wrapping each one in a null check. That would spread the "is CUPS here?" question across every call site. The code already has one place that decides whether a service exists at all: Connection::open() returns a null connection when nothing can be reached. installedPrinters() already returns an empty list in that case, and PrintJob::cancel() already skips the cancel. So I put the library check at the top of open() and return nullptr before anything else happens. A missing library then looks exactly like an unreachable service, and no caller needs new logic.

Every other call can assume the library is loaded, because each one comes after a Connection exists or runs inside code that has one. This covers lastFailure(), the document writer's flushPending(), the option building in the PrintJob constructor, and finish(). To keep the call sites readable I'm adding a small cups() helper in the anonymous namespace that dereferences cupsLibrary(). Calls then read cups().cupsCreateJob(...) and stay close to the original names. The comment on it records the invariant, which is that calls only happen over a connection, and a connection only exists once the library is loaded.

One edge case is in the PrintJob constructor: cupsAddOption and cupsFreeOptions are not tied to an http handle. I still need to check that the constructor obtains its connection, and bails out when it gets none, before it reaches the option building. If it doesn't, cups() would dereference null there. The enum constants such as IPP_STATUS_ERROR_NOT_FOUND, HTTP_STATUS_CONTINUE, IPP_OP_CUPS_GET_DEFAULT, CUPS_FORMAT_PDF, and the types cups_dest_t and cups_option_t must still be visible. That means cups_library.h has to pull in the CUPS headers for declarations only, or redeclare them, without linking the library. The destructor's httpClose only runs when m_http is non-null, so it is only reached after the library has loaded.

Beyond this file, the build needs to stop linking against libcups. The loader also has to resolve every symbol used here: the ones listed above plus cupsFreeOptions, ippDelete, ippNewRequest and cupsFreeDests. If any symbol is missing, the whole library should count as unavailable, so cups() never hands back a table with null entries. The loader should try the versioned soname as well as the plain one.

Tests should cover a few things. With the library unavailable, installedPrinters() returns an empty list without throwing, and cancel() does nothing. With a loaded library and an unresponsive server, the timeout path still throws the "did not answer within N seconds" error. The mapping in lastFailure() should still produce the same messages. If the loader can be pointed at a nonexistent path in tests, that gives a simple way to exercise the missing-library case.